The capture probe helper sometimes prints "error no sample" even though frames are arriving. A sample can slip past just as byte-keeping is switched on and be recorded without bytes. The probe should keep waiting for a sample whose bytes are actually kept.

Right now, on each look, the probe records how many samples the sink has, turns on keepBytes, and waits for one more sample. It then searches the new samples for one with non-empty bytes. The trouble is that a sample already in flight when keepBytes flips can be the "one more" that satisfies waitForSamples. That sample carries no bytes, the search comes up empty, and we report "error no sample" even though the next frame would have been fine.

I'll turn the single wait into a short retry loop, at most 5 attempts. Each attempt waits 5000 ms for a sample beyond the last count seen and rescans only the new ones. I update the count after each scan so nothing gets checked twice. If a wait times out, I stop, and the existing "error no sample" path still handles it. I clamp the start index with std::min against the size, as before, and call keepBytes(false) only after the loop. The useful test is the end-to-end capture test, which checks that both probes actually see the scene.